The map transform test checks its corner pixels one field at a time, and it states the vertical placement only indirectly, as a difference and a midpoint. A failure therefore shows only part of the picture. The test should state the exact pixel coordinates of both corners in one comparison, matching the style the neighbouring tests are adopting.

The `keeps_the_aspect_and_puts_north_up` test maps a 100 by 50 extent into 200 by 200 pixels. It then makes four separate `EXPECT_DOUBLE_EQ` checks: sw.x is 0, ne.x is 200, sw.y minus ne.y is 100, and the mean of the two y values is 100. The last two only imply that sw.y is 150 and ne.y is 50, so a reader has to solve them in their head. When one of them fails, gtest reports that single line, not where the corners actually landed. I want one `EXPECT_EQ` on a `std::tuple` of the four coordinates against (0.0, 200.0, 150.0, 50.0), with a comment saying why: 50 units at 2 pixels a unit, upwards, centred in the 200 pixels. The host-link and table tests are being rewritten the same way.

The catch is that `EXPECT_EQ` on doubles is exact, so this drops the few-ULP tolerance. The scale and offsets here are whole numbers, so the results are probably exact, but the values need checking once. I write the expected values as double literals (0.0, not 0) so the tuple's element types match the actual values. This file probably also needs `<tuple>` included, which still needs a look.